The group-ID lookup by admin name (DBGetGroupIDfromGAName) still reads GroupId through orvaltum's NumberOf helper, while other field reads use shared text helpers. I want this lookup to parse the column text the same way, so this file no longer needs NumberOf.

Today DBGetGroupIDfromGAName runs its query, logs it, and then takes the GroupId column through NumberOf(tbl, "GroupId"). It casts the result to WORD and logs it as the root group ID. Everything sits inside a try block that logs std::exception failures. I plan to read the raw column with tbl.fieldText("GroupId"), parse it with ParseInt64Text, and keep the same WORD cast. That lets me drop the using declaration for NumberOf, but first I need to confirm nothing else in this file still calls it. I am not keeping a wrapper around NumberOf, because that would leave two ways of parsing numbers. The related edit in the policy XML code, which drops the polsett:: prefix from WideFieldText, points the same way. I still need to check that the unqualified name resolves there.

For edge cases, I need to look at what ParseInt64Text does with empty or non-numeric text. If it throws, the existing catch logs it. If it returns a default, the caller gets that value silently. Values above WORD range are still truncated by static_cast, so that behavior stays the same. A test should check that a row with GroupId "5" sets *pwGroupId to 5 and returns success. It should also pin down what an empty field does.